Saving an XML document writes straight over the target file. If the write stops partway, through a crash, full disk or error, the old file is already gone and the new one is incomplete. A save should replace the file only once the new text is fully written, and appending should still work.

Today CTiXmlDoc::Save masks the read and write flags out of m_nDocFlags and hands fileName directly to WriteTextFile. Every failure after the file is opened leaves a truncated or half-written target. When DF_APPEND_FILE is set, a partial append corrupts the existing content as well. The fix is to write into a temporary file beside the target and swap it in only after the write succeeds. Other files need the same behaviour, so I'll use the shared CTiAtomicSave helper rather than writing temp-file logic inside the XML class.

For append mode, the helper's Open has to seed the temp file with a copy of the old bytes, so WriteTextFile can still append. Release probably closes the helper's own handle before WriteTextFile reopens the path. Errors from Open, Release and Commit go into m_strError, and a WriteTextFile failure keeps its own message. Tests should check three things. A failed write leaves the original file untouched. An append produces the old bytes followed by the new text. A successful save leaves no temporary file behind. Whether the temp file is cleaned up when the save aborts still needs a look in the helper.